The main window's menu bar cannot be reached from the keyboard. The menu captions come from the menu definitions without any '&' markers, so pressing Alt plus a letter does nothing. Each top-level menu should get an Alt+letter shortcut. A mnemonic written in the definition should stay as it is. Menus that would clash on a letter should each get a different one. This has to work for translated captions as well as English ones. When a cell changes a caption at runtime, the shortcut letter should not disappear.

Right now cuiMain::BuildMenus builds a cuiMenu from the definition text and copies the top-level actions onto the form's menu bar unchanged. None of the captions contain '&', so Qt gives them no mnemonic. There is a second path that overwrites captions: cuiMenu::applyState calls setText(cell.displayText) whenever flag 3 is set. Even a caption that did have a mnemonic would lose it on the next state update.

I'll add a static pass over a list of actions and call it from BuildMenus before the actions go onto the bar. For each action it picks the first letter or digit that no earlier caption has taken, comparing lowercase. Hand-editing the definitions would also work, but it has to be repeated for every language, and the generated letters would drift as soon as anyone renames something. The pass first collects the mnemonics that are already in the list, so a definition's own "Fi&nd" keeps its letter and blocks it for the others. Finding an existing mnemonic needs care with "&&": that is a literal ampersand, not a marker, so "Rock && Roll" has no mnemonic of its own and gets one on R. The pass skips separators and empty text. It also stops at a tab, so accelerator text never receives the marker. If every character is already taken, the caption is left alone; a lone "F" after "File" stays plain. For applyState I'll use a helper that reads the old caption's letter and marks the first case-insensitive occurrence of it in the new caption. It leaves the caption alone if the new text already contains '&' or does not contain that letter.

The test should cover the English bar, a German-like set where letters collide (Ansicht then A&nschluss, Datei then D&ebug), and the own-mnemonic and "&&" cases. It should also check that the helper carries T&ools into "T&ools 2" and returns "Undo" unchanged when the old letter is missing.